Keyboard use of the main window breaks in several places. In "Search By", an arrow key picks the next mode and then throws the focus into the search field, so you cannot keep arrowing through the modes. In State mode, stepping the state field with Down/Up or the spinner jumps to the City field after one step. After the answer list, Tab visits Copy, Print, Range Selecting, the reverse of how they read. In the print dialog, a long font name is cut off with no sign of the rest. Arrows should keep choosing, Enter and Tab should go on to the field, Tab should follow reading order, and the whole font name should be readable.

Today SearchPanel::arrowKey catches Up, Down, Left and Right on the five mode buttons and sends the group a vertical step. Left becomes Up and Right becomes Down, because the buttons stand in a column. Once the mode has changed, it calls focusFirstField, so one Down from County to Area Code leaves the user in the search field. To reach Zip Code you must Backtab and arrow again, once per mode. The mode's own set-up already puts the focus in the field, the same as a click does. That is right for a click but wrong for an arrow. I want the arrows to hand the focus back to the button that is now checked, which is modeButtons[ModeNumber(mode_) - 1]. Then the user keeps choosing, and Tab goes on to the field. A plain Return or Enter (the keypad modifier allowed) on a mode button should also call focusFirstField, which gives the keyboard user a quick way forward. A mouse click on a mode must still land in its field.

For Tab to reach the right field, the tab stops need to change. fieldTabStops currently lists the buttons and then the two edits. The state combo and the spinner buttons sit in stateTabStops, ahead of the states group, so in State mode Tab from the button skips to the City field and the combo and the spinner buttons come at the very end. I will move SearchFirstCombo and the spinner's up and down buttons into fieldTabStops, between the mode buttons and SearchFirstEdit. stateTabStops then returns only the states group's own stops. With that order, Tab from SearchState reaches the combo even while the answer list is showing. The accessibility cycle test will need its expected order updated to SearchState, combo, spinner up, spinner down, City edit, list.

The state field has the same jumping problem. firstComboChanged always focuses SearchSecondEdit, and stepSpinner focuses it too. A stepped abbreviation should leave the keys in the combo so the next step can follow. Only typed letters that make up an abbreviation should move on to the city. I will guard the focus move in firstComboChanged with the stepping flag, and stop stepSpinner from moving the focus at all. The second field must still be shown, so Tab finds it. The test should step Down, Down and Up, and click the spinner down and up, checking that the focus stays on the combo each time. It should then type "UT" into an emptied combo and see the focus reach SearchSecondEdit.

For the command row, the order after AnswerBox should be RangeSelect, ButtonPrint, ButtonCopy, matching their reading order. Backtab from Copy should go back to Print. The tab order for that row still needs a look where it is set.

In the print dialog, a long font face is currently shown from its start and simply cut. I want the whole text, such as "14pt DejaVu Sans Condensed", in the box's tool tip at every scale factor. When the text does not fit, the box should show a prefix of it ending in an ellipsis, longer than just the size part, and put the whole text in the accessible description. That description stays empty when nothing is left off. The box should also look the same with the caret at either end, so nothing scrolls out of sight.

The key-uniqueness test also builds TNearbyRadius, whose constructor now takes a messages sink. That call gets a RecordingMessages. The renamed Search By test should walk County → Area → Zip with mixed Left/Up and, at each step, check the mode and that the focus is on a checked radio button, and at the end that no message boxes appear.